When a correction run is cut off partway through (a crash, a quit, power loss), the hidden partial file the tool was writing stays in the output folder. On the next start, nothing says whether that file belongs to the queue, so it can't be cleaned up or reused with confidence. Each job's persisted record should say which partial file its latest run is writing. That record should be on disk before the tool starts and dropped once the file takes its final name, so a run interrupted at any moment leaves no unknown files.

Today a CorrectionJob persists its identity, paths, status, progress, verification and the two bookmarks. It says nothing about the hidden partial file a run writes next to the output. The queue writes the record at job boundaries, and the next job starts only once the last one's end is on disk. No write happens between choosing a partial file and starting the tool. So if a run dies, the partial file is an orphan and the next start can't tell it apart from a stranger's file. I'll add an optional partialName to the job: just the name, since it always lives in the output's folder. The queue sets it, waits until that record is written, creates the empty file, and only then starts the tool. It clears the name once the file is renamed to the output or is gone.

For serialisation, toJson writes partialName only when it's set, and fromJson reads it leniently. A value that isn't a string decodes to nothing rather than failing the whole job. Losing this field only means we don't claim a file, which is the cautious direction. Rejecting the job would lose far more. This fits the lenient treatment already given to status, progress and verification, and differs from the strict treatment of identity, paths and bookmarks.

The codec test should round-trip a realistic hidden name. It should check that a minimal record decodes with no partialName. It should also check that a numeric partialName still decodes, with the field empty. The store test should hold the queue-file writer closed. Then it can show that partialName is set in memory while the runner hasn't been called, that the saved name equals the call's output name with the file already existing, and that after completion the saved record no longer carries a partialName.